The page server accepts connections without any bound, so many clients can use up the process's descriptors and starve the rest of the program (call log saving, serial port, display). The server should cap how many connections it holds, keep a reserve of descriptors free, and keep serving new clients when full.

Today PageServer::Start raises the open-file limit, opens the listener and hands ServerLoop only the listener, the page and options_.limits. Nothing bounds the connection count, so the loop relies on the spare-descriptor trick once the process runs dry. By then other parts of the program may already have failed to open files. I want the cap settled once per start, and the loop enforces it. Start computes CurrentConnectionCap() right after RaiseOpenFileLimit and before the listener and the loop's own descriptors are opened, because the cap already allows for those. A nonzero options_.maxConnections can only lower that figure, via std::min, and never raise it. The result is passed as a new ServerLoop constructor argument.

The alternative is refusing new clients at the cap. I would rather evict the connection idle longest, since it has already been sent its page. Edge cases: a configured value larger than the descriptor cap, which is clamped by the min; and a cap of zero, which the loop raises to 1. Tests should pin down that the cap is honoured, that the idlest connection is the one closed, and that a smaller user value wins.